When an image window closes with work that belongs to no patient, the unsaved-work question still looks as if the work could be stored. The keys hint offers Alt+S to store, and pressing Alt+S answers Store for work that has nobody to be stored for. For such work, the question should offer only "Discard it" and "Keep it". Alt+S should answer nothing, and the hint should mention only Alt+D.

UnsavedQuestionBox always builds a store button from the first entry of buttons and always shows UnsavedKeysHint, which promises Alt+S. In keyPressEvent, Alt+S calls click() on storeButton unconditionally. The caller now signals a question that has no store by an empty first label; the test expects unsavedButtons to give an empty string, then "Discard it", then "Keep it" for work marked forNobody. With today's code that becomes a blank but live button, and Alt+S still returns Store. I derive canStore from buttons.value(0) being non-empty, so no new parameter has to be threaded through. I pick UnsavedKeysHintNoStore when it is false. I also hide and disable storeButton instead of leaving it out, so that the connect calls and the button order stay as they are.

The key handler checks isEnabled() before it clicks, so Alt+S is swallowed and the box stays open. I keep Alt+D working the same way. ScriptedDialogs has to follow the same rule, so a scripted Yes on a question without a store answers Stay. The test should pin down three things: only "Discard it" and "Keep it" are visible, Alt+S leaves the box open, and afterwards Alt+D answers Discard while Enter answers Stay.